If the game is killed partway through saving, the next start can read a damaged or half-written highscores file. Saves should keep the last complete file readable, and a save that fails should be reported without stopping the game. That way an interrupted run never costs the player their scores.

The sample run test plays a scripted session and checks that highscores.lua has a positive score and at least one block broken, and that settings.lua records one run. It then starts the game again with config.lua and expects that second start to read those files. It never tests an interrupted save. I plan to have the game write each save to a temporary file beside the real one and only then replace the real file. A kill in the middle then leaves behind a stray highscores.lua.tmp next to an intact highscores.lua. That is the edge case the test needs to cover.

In the test, I copy the complete highscores.lua and write only its first half to highscores.lua.tmp before the second start. The next start has to ignore or clean up that fragment and still read the full file, so I am renaming the test to say it reads the last complete saves. I also need a script test for the failure path. The log should show "sample: could not save highscores.lua: Failed to open", and the test run should still reach "sample: test run done".